A dialog edit field has no length limit today: typing past 31 characters, or setting longer text from code, keeps every character. An edit should hold at most 31 characters, so the 32nd and later ones are dropped whether they are typed or set.

The test feeds Char messages through dialog_takes_message and sets text with set_dlg_item_text, then reads the result back with get_dlg_item_text. For the cap to hold on both routes, each of those paths probably has to refuse characters once the text reaches 31. I still need to check how the edit stores its text. If it uses a fixed buffer, the bound has to match that buffer with room left for a terminator. The typed path should drop any keystroke that would make a 32nd character. The set path should truncate to the first 31 characters instead of rejecting the whole string.

The test opens edit_table with run_dialog and expects the return value 1. It types 31 'M' and then one 'N'. It checks that exactly the 31 'M' remain, then sets the same 32-character string and checks again. Calling clear_dialog_answers and abandon_dialog at the start, and abandon_dialog again at the end, keeps dialog state from leaking between tests.